The splash screen's "Version" prefix and "Beta" label are hard-coded English, so a translator cannot localize them. The user-visible text on the splash screen, and across the other dialogs, menus and messages, should be translatable so the application can be fully localized.

In the frmSplash constructor, the version label is built as a QStringLiteral "Version " joined to VersionInfo::versionNumber(), and the beta label is QStringLiteral "Beta". Literal strings never go through Qt's translation lookup, so lupdate does not pick them up and no loaded translator can replace them. The copyright and company labels come from VersionInfo, so they are not part of this fix. I wrap the two literals in tr(), which frmSplash probably has as a QWidget subclass with Q_OBJECT. I leave object names such as "lblVersion" as they are because they are identifiers, not display text. The same sweep covers frmAbout, menus, prompts and messages. Where a class has no tr(), I use QCoreApplication::translate with an explicit context.

Concatenating tr("Version ") with the number keeps the word order fixed. A "%1" form would let translators reorder it, but I keep the existing shape to match the rest of the sweep. A test should check that the labels still read "Version <number>" and "Beta" when no translator is installed.